The records window runs its database queries on the window's own thread. A filter over a station's year of records takes seconds, and for that whole time the window is frozen. If the operator changes the filter while a slow query runs, nothing new happens until the old query ends. Closing the window waits for the query too. Pages should be read in the background so the window keeps responding. A newer filter should replace the one still running, and only its own records should ever appear. Closing the window during a slow query should return promptly.

Right now the records window's model reads each page synchronously. The window opens, the model runs the query on the GUI thread, and the rows are there when the constructor returns. That is why the tests can check rowCount right after Open(), and why Serials() can loop on canFetchMore/fetchMore and expect every page to be filled at once. Over a database with a million records the serial scans and filters take seconds. The event loop does not turn during that time, so no paint happens, no input is handled and the window cannot close.

My plan is to move page reads onto a dedicated reader thread that belongs to the window, with each request tagged by a generation. When the filter changes, a new generation starts. The reader drops anything pending that is older than the newest generation, and it calls SQLite's interrupt on a query that is already running for an older list. Only results whose generation matches the newest are delivered back to the model. I prefer one long-lived thread holding its own read-only store over QtConcurrent tasks per page. With one thread, a stale query can be cancelled in a single place, opening the store (which reads the schema) also stays off the GUI thread, and shutdown is a plain interrupt-and-join. The interrupt is issued under the same mutex that guards the start of the next query. Because of that it cannot land on the newer statement by mistake.

There are a few edge cases. A request can be superseded while the store is still opening or while the test delay is running, so the reader re-checks the generation after each of those points. Failing to open the database must still come back as an error, so the status label can say it cannot open the database. Destroying the window must stop the reader without posting anything to a dead object. The destructor sets the stop flag, clears the pending request, interrupts the running query and joins. The test delay wakes on stop or on a newer generation, so it never blocks closing.

The rest of the code has to follow this. The model needs a Fetching() flag. While a page is on its way the status reads "正在查询…", and the rows are cleared at once when a new filter is applied. Existing tests that assumed synchronous rows have to wait instead. The fixture's Open() waits until the model stops fetching. Serials() waits after each fetchMore and stops if a page never arrives. The scroll test reads all rows through Serials(), and the main-window test waits for its row counts. The benchmark should wait for the first page too, and should also report how long the GUI thread went without turning its event loop.

The reader needs a SetDelayForTest hook, so tests can stand in for a slow query without building a huge database. I'll set it to 1500 ms.

The tests should pin down three behaviours. First, changing the filter while a query is delayed inserts only the new filter's rows ("SN-002"), with one page fetched and the status "共 1 条记录". Nothing from the old query should arrive in a further wait. Second, a slow query leaves the GUI thread free: the longest event-loop gap, measured by a shared helper, stays under the allowed bound, while the elapsed time shows the query really was slow. Third, closing the window during a 30-second delay finishes in under one second, and processing events afterwards does nothing harmful.